Child widgets in the selection popups and the keyboard configuration dialog get their "item<N>" object names from hand-built strings scattered through each constructor, and the OK/Cancel buttons use bare literals. The naming should come from one shared place so lookups by item id stay consistent across dialogs.

Right now NameSelectionPopup names its filter edit and list control by formatting QStringLiteral("item%1") with FilterItem and ListItem. PopupTrackerDlg does the same for its slider with SliderItem, and ConfigureKeyboardDlg repeats the pattern in a local lambda. Its OK and Cancel buttons are hard-coded as "item1" and "item2". The scheme is probably relied on wherever controls are found by object name, so any copy that drifts, through a typo or a different prefix, breaks that lookup without any error. I'm routing every site through a single ItemName(id) helper in ui/framework/ItemId.h. It has to keep producing exactly "item" followed by the decimal id, so existing names don't change.

For the OK and Cancel buttons I'm replacing the literal 1 and 2 with cmd::IdOk and cmd::IdCancel, which means including CommandIds.h there. I still need to check that those constants really are 1 and 2. Otherwise the buttons' names change. Other dialogs that hand-format the same names probably need the same treatment. A test should assert that ItemName returns "item" plus the id, and that each widget, including OK and Cancel, keeps its previous object name.